Two main forms write their settings file on close, and each one carries its own copy of the code that reports a failed write. The copies have already drifted apart: one converts the error text with a UTF-8 helper and the other does not. The wanted outcome is a single shared behaviour. When writing the settings file fails, the user sees one error box that names the file and gives the reason. Silently lost settings are only noticed at the next start. The scripted test dialogs also repeat the same record-and-answer steps in several text-returning boxes, and that repetition should be cleaned up too.

Today each TMainForm::FormClose calls SaveSettings and then, if IniFile->UpdateFile() returns false, builds its own dialogs_.error with the text "Не удалось сохранить настройки в файл %1: %2" and the caption "Ошибка". One form passes lastError() through fromUtf8 and the other through QString::fromStdString. The message is the same, but it lives in two places and is already diverging. I want one free function in namespace zl, next to the Dialogs interface, that takes the IniFile, the Dialogs and the parent widget. It returns at once on success and raises the error box on failure. Both forms then call it instead of their inline blocks. Putting it beside Dialogs rather than in IniFile keeps the ini code free of any UI dependency. A forward declaration of IniFile in the header is enough, and only the dialogs source includes inifile.h.

For the conversion I use QString::fromStdString for both the file name and lastError(). I expect that to decode UTF-8 the same way the fromUtf8 helper does, but I should confirm what that helper actually does before I drop it in the first form.

In ScriptedDialogs, input, openFile, saveFile and password each push the record, build a fallback Answer with accepted false and defaultLoopMs_, and call next. I am pulling that sequence into a private askForText(Record) that returns the Answer. Each caller still builds its own Record and interprets the result its own way. input returns the initial text when the answer is not accepted. openFile and saveFile return an empty QString. password truncates with left(maxLength). Those per-call differences have to stay with the callers, so the helper only records the box and fetches the next answer.

A test should use ScriptedDialogs with an IniFile whose UpdateFile fails. It should check that exactly one error record appears, that its text contains the file name and the lastError string, and that its caption is "Ошибка". A second test should check that a successful write records no box. The existing input, openFile, saveFile and password tests should keep passing unchanged, especially the cancelled cases that fall back to the initial text or to an empty string.